Pansharpening one multi-band MS file from the command line (with --nodata, --pan-nodata or --ms-nodata, or with the sources' own masks) has to leave invalid pixels marked as no data in the output. The fusion step needs to mark no-data whenever the scene calls for it, not only when a compared no-data value is set, so that deliveries never come out with garbage edges.

FuseInjectedImage decides on the scene's Masked() predicate whether to allocate the per-strip valid buffer and whether to run MaskStrip on each strip. InjectionInputs is gaining panMask and msMask. With these, validity comes from ReadMaskWindow (GDAL's band mask or the file's declared no-data value) rather than from comparing against panNoData or msNoData, and the output still writes msNoData, or 0, into invalid pixels. Masked() is probably tied to the optional no-data values. If so, a mask-only scene would skip marking altogether. I'm replacing both checks with a MarksNoData() predicate on the scene, which covers either source of validity. The allocation and the per-strip call must use the same predicate, or MaskStrip could run against an empty buffer.

MarksNoData() has to exist on the scene type. MaskStrip probably also needs to learn to read the masks, and that still needs a look. Tests should check that a scene with only msMask set marks invalid pixels with 0, and with msNoData too, that it writes that value instead. A scene with neither must still skip the allocation.